The default reporter in the LogBudget constructor is an inline lambda nested inside a ternary in the member initializer list. It reads awkwardly and wraps badly under the formatter. The default should be easier to read while behaving exactly as before.

Right now the LogBudget constructor initializes m_reporter with a ternary. It takes the caller's reporter if one is given. Otherwise it builds a Reporter from a multi-line lambda that writes the summary with qWarning().noquote(). Putting that lambda inside the initializer list forces ugly continuation indentation. The other formatting churn across the project suggests the formatter is being applied everywhere, and this spot comes out poorly.

I'll move the lambda's body into a small free function, warn, inside an anonymous namespace at the top of the file. That keeps it internal to this translation unit. The initializer then collapses to a single line that wraps warn in a Reporter. A captureless lambda stays in place of a named function only if readability isn't the goal; a named helper states the intent directly. Behaviour must not change: an empty reporter still falls back to an unquoted warning, and a supplied one is still moved in. Existing tests that capture warning output should keep passing unchanged.